The water table field on the main form shows only the size of the value. Its sign comes from the project and can never be changed from the form. A water table above the ground surface cannot be entered, and one that is below looks the same as one that is above. Typing a new number keeps whatever sign was there before. The field should show the signed value as the project holds it and store the sign that is typed. The caption should say which way the sign points. Without this, users cannot see or set where the water actually lies.

Today the form treats the water table as a magnitude. A project holding 5 and a project holding -5 both show "5". The store step puts back the old sign, so typing "9" over a -5 gives -9. A fresh project at 0 also turned a typed "6" into -6, so zero was probably read as "below". There is a comment saying the sign comes from the project and never from the user. An "Above GSE" checkbox, aboveGround, is built and then always hidden, and the new-project test checks that it is not shown. The user has no way to express "above ground" at all.

The cleanest fix is to let the text itself carry the sign. I could revive the hidden checkbox and pair it with a magnitude instead. But that spreads one number over two widgets, and it creates awkward states such as a ticked "above" with a zero value. The project already stores a signed double, and the file already writes it signed in fixed format, for example "watertable=         -5.8500". So the field shows and parses exactly that, and the checkbox goes away. Without a unit or sign control, the caption has to carry the meaning. It becomes "Water Table Height relative to Ground Surface (+ above, - below)". It names no unit on purpose, because a unit switch leaves the water table number as typed. The English-to-Metric test already shows this: -6 stays -6 while the ground elevation converts. I will also give the caption an object name and make the field its buddy.

The edge cases are about zero and formatting. Typing "-0" must store a plain 0 and not negative zero. Otherwise a later display or file write could show "-0" or "-0.0000". So the test checks that std::signbit is false whenever the stored value is zero. Loaded values must round-trip without marking the project modified: 5 shows "5", -5.85 shows "-5.85", 0 shows "0", -4 shows "-4". A store step on untouched text must leave IsModified false. Moving from -4 to 0.3 must really flip the sign, which the old code could never do.

Other tests move with this. The new-project test no longer lists aboveGround among the hidden controls. The English-to-Metric test types "-6" and expects "-6" back. Opening the sample file shows "-4", not "4". The save-last-typed test and the close-asks test type "-2.5" and "-9" to get the same negative values they expect. In the bore sheet tests, the not-yet-stored field is set to "-8". The import dialog test expects an AGS depth of 5.85 to read as -5.85 and display as "-5.85".

I rewrite the sign-keeping test as a table of cases: loaded value, shown text, typed text, stored value. Each case loads, checks the text, runs storeStep and checks nothing changed. It then types, checks the stored value and the zero-sign rule, and checks modified. The closing part stays but uses "-9".

I also add a file round-trip test. For "-5.85", "2" and "0" it types the value, saves as, and checks the fixed-format line in the file. It then starts a new project, opens the file again and expects the same text back. That pins the sign through save and load, including zero showing as "0".